A looping sound can hang the application. If a looping player is stopped, restarted or destroyed at about the moment one round hands over to the next, the calling thread and a GStreamer streaming thread can block each other, and neither returns. Short sounds loop often, so the window comes round often. I want a looping player that goes on round after round until it is stopped, and whose stop, play and destruction always return at any moment. I also want a looping player whose looping is switched off to finish its current round and then end normally.

The player is one playbin. A sync handler on the bus runs on streaming threads. On end of stream it sets `ended` and hands the end over to the main thread, where `tellFinished` ignores it if the round has moved on, and otherwise clears `playing` and calls the finished callback. Looping does not use that path at all. It uses a handler on "about-to-finish" that sets the stored `uri` again whenever `loops` is true, so that playbin queues the same file as the next group without a gap. `play()` takes the pipeline to NULL, bumps `round`, sets the URI again, clears `ended` and `failed`, and asks for PLAYING.

The hang comes from that handler. Setting a URI inside "about-to-finish" makes playbin switch to a next group, and it does that on a streaming thread. If the main thread takes the pipeline to NULL while that switch is running, both threads wait on each other. Stop, play and the destructor all do this. I cannot guard against it from my side, because the switch runs inside playbin and I cannot lock around it.

So I want every state change and seek on the main thread. The streaming thread only reports the end and the first error, as it already does. When `tellFinished` runs for the current round, and the sound has not failed and `loops` is set, it seeks back to zero with a flushing, accurate seek. The player then stays playing. If the seek is refused, it falls through and finishes normally, so a failed restart cannot leave `playing` true for a sound that has stopped. I could also rebuild the round by going through NULL and setting the URI again on the main thread. But that means a full preroll every round, and a seek is lighter. The cost of either way is a short gap between rounds, because the end has to travel through the main event loop before anything happens. I accept that gap in exchange for never deadlocking.

Several things go away with this. The handler is gone, so `uri` no longer needs to be kept: `create` sets the URI once. The signal disconnect in cleanup goes, and `play()` no longer sets the URI, because going from NULL to PLAYING starts from the beginning anyway. `ended` has to go as well. An end of stream no longer means the sound is over, and keeping the flag would make `isPlaying` report false between a looping sound's end of stream and its seek. `isPlaying` becomes `playing && !failed`, and `playing` is only cleared on the main thread. A plain sound therefore reads as playing until its end reaches the main thread. That is acceptable, since the state is observed there.

Some edge cases need care. `loops` is read when the end arrives, not when play starts. So if looping is switched off during a round, that round ends and the callback fires, which is what I want. An error must never restart the sound, which is why `failed` is checked first. The `tellFinished` comment should say it handles both an end and a failure, since the error path probably hands over the same way; I should confirm that. The `round` check still drops ends that belong to an earlier playback after stop or play.

The test should pin down three things. A looping player is still playing after several rounds. Once looping is switched off, it reaches its end within a timeout; this shows it really advanced and did not get stuck at the start of a round. And after switching looping back on, calling `play()` and then `stop()` at once returns, with `isPlaying` false.